A caller of the worker pool cannot say how many output pieces each thread gets. The count is fixed inside the pool and sized by the output buffer. Tests need to vary it, down to no pieces beyond the two kept for the segment being written, and still get identical output.

Today make_pool derives everything itself. It makes 32 * threads + 2 pieces, each of output_size bytes, for threads + 1 segments in flight, and hands that to make_writer. The writer's "two kept for the segment being written" is folded into the pool's arithmetic, so the conversion tests cannot build a pool with no spare pieces. The piece size is also tied to the output buffer rather than chosen for one write call each. I will pass pieces per thread into make_pool and let make_writer add the kept pieces on top of count, so the pool only multiplies by the thread count. The size becomes a shared piece_size, with pieces_per_thread as the default, which keeps about 2 MiB a thread.

The writer's comment and its tests' pool sizes shift by two, since a count of 0 now means only the kept pieces. workers_for passes the default. The conversion tests should check that any thread count gives the plain conversion's bytes with pieces to spare and with zero pieces per thread.